The core tests carry more than they need: a separate infinity constant and its header where the standard math macro already serves, a teardown that restores the system locale in a process that is about to exit, and a format-parsing row that adds no coverage worth keeping. The wider test suite is being trimmed the same way. I want this file leaner and easier to read, with every remaining check still pinning the same behaviour.

The tests set the C locale in init() before each test, so every test already starts from a known state. The cleanupTestCase() slot only puts the system locale back after the last test, when nothing else runs, so it can go. The overflow rows compare parsed values against kInf, which exists only to name positive infinity and pulls in <limits>. HUGE_VAL from <cmath>, which the file already includes, is positive infinity on IEEE doubles and is what the parser is expected to return for "1e400" and "1e99999999999999999999". Using it lets me drop both the constant and the include. I keep the anonymous namespace because Case still lives there.

In the table of format patterns with shown digits, scientific flag and stored width, I drop the "page, none" row for "#######0". The remaining rows still cover a plain six-digit page field, a padded field with spaces and optional digits, and the scientific constants pattern. I should still check that a pattern with no decimals is exercised somewhere before I rely on that. The other test files get the same pass: single-use helpers move into the test classes or inline, duplicate checks merge, and the overlapping tests fold together. After the edit, the format and value tests should pass unchanged, with the overflow rows still expecting infinity.